When the labelling dialog refuses a value, the message often names the box wrongly or not at all. The paper and label width and height boxes lose their full names, such as paper size width, as soon as the dialog text is refilled, for example after a language switch. The separation and margin boxes are named only "Horizontal (mm)" or "Left (mm)". Boxes outside the form rows get no name. Every numeric box should be named the way the user sees it on screen, without the unit suffix, in the current language, and that name should hold after the text is refreshed.

Today each box's name comes from its row label in two steps. In `Ini`, every `QFormLayout` row's label is made the buddy of its field. `FillLanguage` then gives each `TRangeBox` the text of the label whose buddy it is, passed through `PlainLabel`. Before that, `FillLanguage` has already appended the unit suffix to the Width, Height, Left, Top, Horizontal and Vertical labels. So those boxes end up named "Width (mm)" and the like. `Ini` then patches things up. It fills a fallback name for ten boxes when the name is still empty. It also overwrites the four paper and label size boxes with a group-plus-side name built from `Dlg("PaperSize")` or `Dlg("LabelSize")` and the lowercased side.

This breaks in three ways. First, the group-plus-side names are set only once in `Ini`. Any later call to `FillLanguage` replaces them with the bare "Width (mm)" from the buddy label, so paper width and label width can no longer be told apart. Second, the gap and margin boxes never get their group at all. The name "Horizontal (mm)" says nothing about separation. Third, boxes that do not sit in a form row get no buddy and so no name: `edNumLabs`, `edFirstRow`, `edFirstCol`, `edRepetition`, `seCalX`, `seCalY`, `seStep`, `seFrom` and `seTo`. None of them fall under the `Ini` fallback. Guessing names from layout structure and display text is the root of all three.

I will stop guessing and name every box explicitly inside `FillLanguage`. One table will pair each box with its name. Sized boxes get their group's `Dlg` text, then a space, then the lowercased side. The others get `PlainLabel(Dlg(key))` of their own key. Because the table lives in `FillLanguage`, the names are rebuilt every time the dialog text is rebuilt, so a language change keeps them correct. Building names from `Dlg` keys, not from label text, keeps the unit suffix out of the messages. The buddy scan, the fallback loop and the one-off overrides in `Ini` all go away. I will also fold the six-way key comparison for the unit suffix into a single set lookup, which should behave the same.

Dropping the `setBuddy` loop needs care. The comment says the buddies exist to name boxes in messages. But a buddy also makes a label's `&` mnemonic move focus to its field. I need to check whether these row labels carry mnemonics. If they do, the buddies have to be set some other way, probably in the form's setup.

I also have to confirm that every key the table uses has a `Dlg` entry in each language: `OffsetX`, `OffsetY`, `Step`, `FromNumber`, `ToNumber`, `NumLabs`, `FirstRow`, `FirstColumn`, `Repetition`, `LabelSeparation` and `LabelMargins`. A missing key would show up verbatim in a message. `FillLanguage` must also run only once all these box pointers exist. It already dereferences widgets such as `butCancel`, so this is probably fine. Lowercasing the side works for the languages I expect, though a locale-aware lowercase may matter for some.

A test should open the dialog, call `Ini` with a document, and check each box's `Label`. `sePaperWidth` and `seWidth` should differ. `seGapX` should name the separation group. `seMargLeft` should name the margins group. None should contain the unit suffix, and the boxes outside the form rows should have non-empty names. It should then switch language or call `FillLanguage` again and check that the composite names survive. Finally, it should check that the sized labels still show the unit suffix.